The end-to-end tests can only drive a Linux build of terralux, either the build's own or another that TERRALUX_BIN names, on Xvfb or a headless sway. The Windows build has no end-to-end coverage at all, so regressions that show up only there, such as config numbers like "inf" being parsed differently by the Windows C runtime, go unnoticed. We want the same suite to be able to run the Windows build's terralux.exe under Wine on Xvfb, with the existing tests meaning the same thing there. That way the Windows port is checked by the same user-level tests as Linux.

Today the harness header describes two display servers. One is Xvfb, with input through libxdo and screenshots with XGetImage. The other is sway, with its Wayland code behind wayland.h. The source file links Xlib and xdo directly and keeps the X globals itself. stdoutText and stderrText are inline reads of the log files. MapWatch holds a raw void* connection and has a hand-written destructor. Adding a Wine launcher on top of this would mean a third branch through X-specific code. So I am moving the display servers behind a common interface in display.h, with x11::server and wayland::server, and having the harness pick one once.

Under Wine, the program's standard output and error come from a Windows process. Their line ends are probably CRLF, and every test that compares exact stderr text would break. So stdoutText and stderrText stop being inline file reads. They become real functions that normalize line ends to LF, and the header comment says so. I prefer this to loosening each expectation, because the tests then keep exact comparisons. I also add underWine() next to onWayland(), so tests can tell which launcher is running. The header comment now names TERRALUX_E2E_LAUNCHER=wine and says that TERRALUX_BIN then names the .exe.

MapWatch's connection becomes a shared_ptr<void> holding its own deleter, so each display server's connection is released correctly without MapWatch knowing its type. The destructor goes away. MapWatch stays non-copyable.

Beyond this file, I need a Wine server process to manage. spawn and reap move into a detail namespace so the display code can use them. The fatal-startup cases need their runtime split handled per case rather than by calling sdlCompat() while the list is built: an alternative text for sdl12-compat, and a compatOnly flag whose cases skip on classic SDL. The program itself has to parse window sizes with strtod, because msvcrt's atof reads neither "nan" nor "inf". The tests should pin down that the non-finite depth and size cases print the same error text under Wine as on Linux, and that NoDisplay is skipped rather than built away on classic SDL.